The source tree has no consistent layout. Some files put an `if` and its body on one line, others split them. Short free functions are sometimes squeezed onto a single line. Several calls, such as the `::open` calls, run past a sensible line width. Include order in some tests is not alphabetical. Because of this, each edit brings unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, sources and tests alike, brought to one uniform, tool-enforceable formatting style with no change in behaviour, so future diffs show only real changes.

Right now the settings code packs things tightly. `GroupKey`, `IsPassword`, `FileName` and `BooleanToText` are each one-line function bodies. `Read` and `TextToBoolean` put guard returns on the same line as their `if`. In `ProtectFile`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` breaks the line at an arbitrary point. The other files have the same habits: `if (errno == EINTR) continue;` in the write helpers, one-line `for` loops in the wizard tests, an unindented `protected:` in the CLI test fixture, and `<QFile>` sorted out of alphabetical order among the Qt includes. None of this is wrong, but it is arbitrary and varies from file to file.

The root cause is that nothing enforces a layout, so each piece of code follows whoever wrote it. I don't want to hand-edit toward a style, and I don't want to apply it only to new code. Either way the inconsistency stays, and every later touch reformats neighbouring lines. The better approach is to run the formatter over every file in one pass, using rules I can state exactly. Those rules are:
- Short `if` and `for` bodies always go on their own line.
- Free functions never collapse onto one line, but short bodies inside a class stay inline, so `SetUp() override { ... }` remains as it is.
- The column limit is around 100, which is what decides where the `::open` and `posix_spawn_file_actions_addopen` calls wrap.
- Access specifiers are indented by two.
- Includes are sorted.

The formatter's settings probably need to be written down in the repository so the result can be reproduced.

A few spots need a manual look after the tool runs. Trailing comments inside brace initializers can get pushed onto awkward continuation lines. The `"ID"}, // a text field is no picture field...` case in the wizard test is one of these, and I may want to move that comment onto its own line. Aligned trailing comments in the `Option9`/`Option10` table get realigned, and I should check that they still read clearly. Long comments, such as the one about `.pictrova-PID-RECORD.ext`, get rewrapped, and I need to keep the text intact.

Semantics must not move at all. The changes are whitespace, line breaks and include order. `TextToBoolean` still ends in `Throw(ErrorCode::TypeMismatch)`. `ProtectFile` passes the same flags and the `S_IRUSR | S_IWUSR` mode. `FileWriteError` initializes `file_` and `code_` in the same order. Reordering `<QFile>` should be harmless because Qt headers are self-contained, but I will still rebuild everything to confirm it.

No new test is needed for behaviour. The existing unit, wizard and CLI suites should pass unchanged, and that is the evidence the reformat is purely cosmetic. What really needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back. I'll probably add that alongside the reformat, once I've confirmed how the build and CI are set up.